The loader that opens a file without the main window has two separate paths. When the model is given it hands off to the shared binary-file loader. When it is not, it carries its own copy of the steps that check, open and read the file, and its own copy of the code that finds the model word. Both copies have to stay in step with the window's Open, and they can drift. Loading should read a file exactly as Open does, with one way of reading and one way of finding the model, whether or not the model is given.

Today `load` branches on `model`. With a model, it calls `BinFile::load`, which reads `fileSizeFor(model)` bytes and passes them to `fromBytes`. Without one, it repeats the same sequence itself: the `notRegularFile` check, opening a `QFile`, reading up to `kLargestFile`, and treating a null result with an error as failure, each failure going through `openErrorMessage`. After that it uses a local `modelInFile` to decode the big-endian word at byte `2 * BinFile::kModelWord`. Nothing but copying keeps these in step with the shared loader.

I want the shared binary-file code to do the reading in one piece: read at most some number of bytes from a regular file, returning the bytes or the open message. It should also expose the model-word decode. `BinFile::load` then becomes reading with `fileSizeFor(model)` followed by `fromBytes`, so it keeps its behaviour. Here `load` collapses to one path. It reads with `fileSizeFor(*model)` when a model is given, otherwise with `kLargestFile`. It takes the given model or the one named in the bytes, refuses with `kContentsError` when there is none, and then calls `fromBytes`. I could keep calling `BinFile::load` for the given-model case, but that keeps the branch, and the point is a single path. `modelInFile` goes away, and the `QFile` include here is probably no longer needed.

Edge cases are unchanged by construction. A file shorter than the model word plus two bytes names no model. An empty readable file is not an open error, because only a null read with an error counts as one. A directory still fails through the `notRegularFile` reason. Tests should pin down four cases: a missing path and a directory both give the open message; an unnamed file without a model gives the contents error; a given model reads only that model's blocks and goes through `fromBytes`; and a detected model is reported in the result.